In the About box, the OK and "Infos système..." buttons have fixed design sizes. With some fonts or a larger display scale, the French label does not fit and gets clipped. The buttons should still sit where the design puts them, keep their right edge, and grow wider only when their text needs it, so the label always shows in full.

Right now FrmAbout sets the geometry of cmdOK and cmdSysInfo straight from twipsRect. The width converts the design value, 1260 and 1245 twips, so it ignores the real font metrics. "&Infos système..." is the longer label, and any font wider than the design font probably cuts it off. I want each button to be at least its design width, or its sizeHint width if that is larger. The right edge stays at design.right(), so the buttons grow toward the left and stay lined up with the dialog's right margin. The top and height keep their design values. Before asking for sizeHint I set the button font to toolkit::sansFont(8.25). Otherwise the hint is measured with a different font from the one drawn. Both buttons get the same treatment, so I put it in one small lambda. The setDefault and connect wiring does not change.

When the text already fits, nothing moves, because qMax keeps the design width. Plein's label gets the same rule of a design minimum that grows with the text. A test should check that each button is at least its design width, that its right edge matches the design, and that its width is at least sizeHint().width().